Graphics packs cannot be used yet. When the tool mode is asked for a graphics dump, it only logs "FAILED" and exits with 1. On a normal start the game's graphics are never dumped into assets/original. Installed packs are never loaded, the loading screen always reports the original graphics, and the options menu offers no way to pick a pack. We want three things. The first run should dump the graphics while the loading screen shows progress. Any installed packs should be loaded at start-up. The pack from the "graphics_pack" setting should be applied, and the menu should let the user choose between packs.

Right now the tool path ends in a fixed failure. After the start-up state branch, tool_modes logs "graphics dump: FAILED in 0.0 s" and returns 1. In main, the graphics stage goes straight to the "ready" line. The pack line always shows tr("startup.original"), and menu_build is called with 0 packs, so the options code never builds a pack item. The pieces now exist in the graphics dump and gfxpack code, so this file has to drive them.

For the tool mode, I call dump_begin with original_dir_path and dump_out, then poll dump_finished every 100 ms. I log ok or FAILED with the time taken from now_s(), and return 0 or 1 to match. The first-run dump is harder because it runs inside the start-up sequence. It goes right after the 0.18 graphics stage. It is skipped if BKM_STATE or BKM_NODUMP is set, if assets_root is empty, or if assets/original/index.json already exists, so it really runs only once. While the dump works, the loop keeps the window alive. When the start-up screen is active, it feeds startup_progress with dump_status text and an eased fraction, 0.18 + 0.42·(1 − e^(−t/6)), which stays below the 0.62 packs stage. Otherwise it drains video_poll so the window does not hang. I also set the window title to say first-run preparation, and app_title is put back at the packs stage. A failed dump is not fatal. It only logs that graphics packs will not be available, and start-up carries on. Blocking without polling would be simpler, but it would leave a frozen window for several seconds.

After that, gfxpack_init takes assets_root, render_scale, and the pack name. The name comes from the command-line override if one is set, otherwise from cfg_str("graphics_pack"). Then gfxpack_attach runs. The pack line shows gfxpack_name(), or tr("startup.original") when the name is empty. The value returned by gfxpack_init goes to menu_build, so the item only appears when packs exist. In the options code, build_options gets the packs argument and the choice item. restore_graphics_pack matches the stored name ignoring case. save_options writes graphics_pack only when gfx_pack_chosen is set, so a stored name the user never picked is not overwritten just by saving.

Tests should pin down a few things. The menu item is absent with zero packs. It lists the original first and then the packs. Choosing an entry sets the name, bumps pack_gen through present_pack_changed, and writes the status line, and an index past the end changes nothing. Restore handles mixed-case and unknown names. The settings file keeps the old value until the user chooses. The first-run loop itself probably needs a manual check, with BKM_NODUMP used to skip it in automated runs.